Every time the app shows an Open or Save dialog, a new Qt file dialog is built and thrown away. When it closes, Qt writes its remembered dialog state to disk. That write waits for the disk, on the interface thread, after every dialog. I'd like the file dialog service to stop paying that cost on each close and save Qt's state once, when the service shuts down. Each request must still look fresh: its own title, filters, folder and file name, with nothing left over from the request before it.

Today `ShowOpenDialog` and `ShowSaveDialog` each build a local `QFileDialog`, configure it through the shared `SetUp` template and run it. When the function returns, the dialog is destroyed. I believe the destructor is where Qt saves its own dialog state under the "QtProject" user settings, so every dialog the user closes costs a synchronous settings write on the GUI thread. Nothing in our code asks for that write. It simply comes with throwing the dialog away.

My plan is to keep one dialog for the life of the service. It is made lazily on the first request through a `Dialog()` accessor and held in a `unique_ptr`. The service gets a real destructor that releases it, so Qt's state is written exactly once, when the service goes. I am not looking for a Qt switch that turns the state saving off. Reusing the dialog keeps the state Qt wants to remember and just moves the write to a moment where it costs the user nothing. The service should become non-copyable now that it owns the dialog.

Reuse makes leftovers the real risk, and `SetUp` today is written for a fresh dialog. It sets the title only when the request has one, and it sets name filters only when there are any. On a reused dialog, a Save titled "Save Venue" would lend its title and "*.venue" filter to a later plain Open. So `SetUp` has to set every property a request decides, every time. An empty title falls back to `QFileDialog::tr("Open")` or `tr("Save As")` depending on accept mode. Empty filters become "All Files (*)". Options also accumulate: `setOption` only adds flags, so Save's `DontConfirmOverwrite` would stick. I'll assign the whole option set with `setOptions` instead. The previous choice needs clearing too: the typed name and the selections in the list and tree views. `QFileDialog` has no call for that, so I'll reach its child widgets by name ("fileNameEdit", "listView", "treeView"). There is one more leftover. A destroyed dialog used to take its name completer's popup with it, but a hidden one may leave that popup open, where it would swallow the next click on the main window. So after running, I'll close any active popup widgets. This works because while the dialog is modal, no other window can have opened one.

The refusal path for calls from other threads stays as it is and never touches the dialog. The test setup also needs a look: its `QSettings` path must point into a temporary folder so the test doesn't pollute the user's real configuration. That path has to be restored afterwards.

The test should pin down both halves. First, a Save with a title, filter, folder and file name is accepted. Then a bare Open into another folder is shown, and it must report the default "Open" title, only "All Files (*)", an empty name field, the new directory, and no selected file ending in "Hall.venue". After both, the QtProject settings file must not exist yet. Once the service is reset, it must exist. The test also asserts up front that the settings file really lives under the temporary folder, so a wrong path can't make it pass vacuously.